Tests keep private copies of the wire numbers for the keep-alive and echo messages instead of taking them from the shared list of message-type constants. If those copies drift from the shared list, the tests would silently check the wrong message types. The shared list should be the single source for both numbers.

This header holds the shared table of message types as inline constexpr uint16_t constants, such as kTimeInfo at 0x103 and kFdiskStatus at 0x848. A test file keeps its own kKeepAlive at 0x102 and kEcho at 0x80c in an anonymous namespace. The same kind of duplication is being cleaned up elsewhere in the tests: the maintenance tests' private copies move into the support header. I add the two values to the existing kFdiskStatus/kTimeInfo line, keeping the k-prefixed style, and drop the test's private copies so it picks up the shared names.

I need to check that nothing else in scope already declares kKeepAlive or kEcho. If something does, the two declarations would clash or one would shadow the other. The values must match the old local ones exactly: 0x102 and 0x80c. There is no behaviour to test beyond the existing stream tests still compiling and passing against the shared constants.